The ground speed cap for smoothing aircraft movement is chosen from the aircraft's roll and landing flags, and this goes wrong in two ways. A leg that starts a take-off roll is held to taxi speed until a flag happens to be set. A taxi-in after landing keeps the roll cap because the flags stay set. The 180 kt roll cap can also be below a category's real take-off speed. The cap should follow what the leg's position reports say and never fall below the category's take-off speed, so ground movement is neither held back nor let run too fast.

Right now gf_groundCapKt picks rollCapKt when takeOffRoll, landing or touchedDown is set, and taxiCapKt otherwise. Both gf_keepGroundLegSpeed and the jump check in the other file use it. The flags are the wrong thing to read. They are set only once a roll is already under way, so the first fast leg of a roll gets the taxi cap. They also stay set after landing, so a slow taxi-in gets the roll cap. I plan to base the decision on the two samples that bound the leg. If either sample is airborne, or the faster of the two ground speeds is at least takeOffRollKt, the leg counts as rolling. Otherwise it is taxiing.

The rolling cap also has to be tied to the category. It becomes the larger of rollCapKt and takeOffSpeedKt for that category's slot, since otherwise a fast type would be clipped below its own take-off speed. The function now takes the category and two samples instead of the whole LiveAc. So gf_groundJump must pass last and r, and the comment on rollCapKt needs updating. Tests should cover a roll leg with no flags set (gets the roll cap), a landed taxi-in with flags still set (gets the taxi cap), a leg with one sample airborne, and a category whose take-off speed is above rollCapKt.